Any caller can hand the worker pool a long or blocking task with `submit`. A data-parallel job's calls can then queue behind that task. A series waiter also needs a separate method to help with later jobs. I want the pool to serve only parallel jobs, and I want a plain job wait to keep its thread busy with the series' later work.

Today `WorkerPool::submit` is public, so anything can queue work that blocks or runs long, and the calls of a job from `startParallel` then wait behind it. `startParallel` has its own helper logic, separate from `ParallelSeries`. Only `ParallelSeries::wait(job)` makes calls of later jobs while the job's last calls run elsewhere. A plain `ParallelJob::wait()` just takes part in its own job and then blocks. I am making `submit` private, with `ParallelSeries` as a friend, and turning `startParallel` into a series of its own. Each run keeps a weak pointer to its series, so `wait()` itself can help with later jobs, and `series.wait` goes away.

The tests have to follow. The nested-wait test that queued an outer task with `submit` now starts it as a one-call parallel job and waits on that job too. The later-jobs test calls `first.wait()` instead of `series.wait(first)`. The shutdown test built on `submit` has nothing public left to test, so I drop it. The nested test still pins down the key property: a worker that waits on an inner job does not deadlock on a one-thread pool, and all 8 calls run.